The program can only read telemetry from KISS capture files that are already on disk. Users want to receive frames live from a TNC through the File menu, with a way to stop. Live frames should go into the same batch: the same tables, the same frame dump on the debug page, and the same value displays as a loaded file. That way the live view and the file view cannot drift apart.

Today MainWindow holds all of a batch's plumbing itself. ResetForNewBatch resets the channel texts, clears the Text1 boxes, and calls StartBatch(state_) directly. LoadBatchFromList builds its own LoaderHooks, whose onDumpLine feeds the FrameDumpAppender in dump_. It flushes dump_ after every Step of the CaptureFileLoad and once more after Finish. A second source of frames would have to copy all of that. So I'm moving the batch into a BatchModel that owns the state reset, the hooks and the dump appender, and that signals batchReset and recordsAppended. Both the file loader and a live receiver can then drive it. I could instead give the receiver its own hooks and reset path, but that would duplicate the dump handling and the reset.

In this file, ResetForNewBatch shrinks to batch_->StartNewBatch(). The clearing of the value boxes moves into a new ClearValueBoxes slot, connected to batchReset. That way a reset started by live reception clears the boxes too. The load loop takes batch_->Hooks() and calls batch_->FlushDump(). The header swaps dump_ for the batch_ and live_ pointers. The destructor deletes live_ first, so reception stops while the batch and Text5 still exist.

Tests should pin down a few things. Opening a file still clears the Text1 boxes and empties the tables. Dump lines still reach Text5 block by block. A reset triggered only through the model also clears the boxes.